Two end-to-end test files each carry their own copy of the code that finds a program's main dialog, as opposed to its message boxes, which share the same caption. The copies differ only in which control they look for. This duplication should be folded into the shared e2e helpers so that every test finds its main dialog the same way.

In this file, WaitForMainDialog sets up a MainSearch struct and runs EnumWindows with MatchMainDialog inside e2e::WaitUntil, with a 30000 ms timeout. A window counts as the main dialog only if it belongs to the process, is visible, has class "#32770", has an IDC_STATUS child, and has the caption kTitle. The config-tool test does the same thing keyed on IDC_TAB. The callback's context struct carries only the process id, so each file's copy hard-codes its own control id.

I'm adding FindDialogWithControl and WaitForDialogWithControl to the e2e library. They take the title and the control id as parameters and keep the same checks. The helper then reduces to a single call that keeps kTitle, IDC_STATUS and the 30000 ms timeout. I'm not extending the existing WaitForDialog, because it matches only class and title, and that would still catch the message boxes. The wait's failure text now comes from the generic description rather than "the main dialog of VdraPadConfig". The existing tests that open the main dialog should still pass unchanged.